The alpha setting file and the project files read numbers differently. A value such as "1.5", or a number followed by other text, turns the alpha setting off even though a project file would read it as a number. The list of setting files is also handled inconsistently: reading lets the last file that holds a setting win, while saving writes the first writable file and deletes every later one. That deletes files the user may want to keep. The setting files should read numbers the way the program's other files do. Reading and saving should agree on which file takes precedence. Saving should never delete other files, and it should not report success when the saved value would not be the one read back.

ParseAlphaSetting trims leading spaces and tabs and cuts the field at a space, comma or line end. It drops a leading '+' and hands the rest to from_chars as an int16. Anything that is not a whole integer gives 0. The project reader now goes through ReadNumberField. I call that shared reader here too and map an empty result, meaning the value does not fit 16 bits, to 0 with value_or. Then "1.5" rounds to 2 (halves to even), so the setting becomes nonzero. "0.4" rounds to 0, and, probably, a trailing non-digit simply ends the number instead of zeroing it. A test should pin a fraction below and above one half, a value too large for 16 bits, and a field with trailing text.

For precedence, the current ReadAlphaSetting walks the span from the back. WriteAlphaSetting therefore has to delete every later file so the one it just wrote is the one found. If a later file cannot be removed, the save reports success but the old value still shadows it. Rather than keep that remove-and-hope pattern, I make the first file in the span the one that takes precedence for both reading and writing. Reading takes the first file that yields a setting. Writing tries each file in order and returns the first it manages to write.

One edge case remains. If a file cannot be written but ReadAlphaSettingFile still reads a setting from it, writing a later file would be pointless, because reading would stop at this one. In that case I return nullopt instead of moving on. A file that cannot be written and yields no setting is skipped, as reading skips it too. Callers that build the span in the old low-to-high order probably need their order reversed, which I still have to check. Tests should cover the first writable file winning, later files surviving a save, and a read-only earlier file that holds a setting making the save fail.